The Dropbox folder picker, the one used to choose a destination and to create folders, keeps its network requests running after it is closed. Account lookups, folder listings and folder creation still finish in the background. A reply that arrives after the picker has been dismissed can still act on it. When Dropbox rate-limits a request and the client waits before retrying, the picker gives no sign of it and only spins. Closing the picker should end its outstanding requests, and a rate-limit wait should be shown to the user.

Right now DBFolderViewController calls cloud::fetchAccountInfo, cloud::listWholeFolder and client->createFolder, and nothing keeps the tasks of their requests. Nothing can cancel them. The callbacks only check that the weak pointer still locks. update() also passes a generation check. As long as the controller object is alive, a late reply still runs: the createFolder callback can dismiss, call update() and enterPath after the user has already closed the picker.

The shared code in the account-header module now has a per-level Requests collection. It holds weak references to HttpTasks, cancels them all in cancelAll, and cancels at once any task added after that. fetchAccountInfo and listWholeFolder now take that collection, and listWholeFolder also takes a Waiting callback for rate-limit waits. DropboxViewController already uses requests(), showWaits() and addBusyLabel from its CloudLevel base, and its viewWillDisappear now calls the base version. So I'll do the same here. I'll pass requests() to fetchAccountInfo, and requests() plus showWaits() to listWholeFolder. I'll register the createFolder task with requests()->add, and add a busy label next to the centred spinner in viewDidLoad.

Cancelling the task is not enough for createFolder. A reply may already be queued when cancelAll runs, so the callback must also return early if requests()->cancelled(). I need to check whether this controller overrides viewWillDisappear. If it does, it must call through to CloudLevel so that cancelling actually happens. A test should close the picker during a listing or a folder creation and check that no callback then calls dismiss or enterPath. It should also check that a 429 wait shows the busy text.